BitmapBit reads allocation bitmap bits (GAM, SGAM, IAM) past the end of the bitmap record. It only stops at the page's slot array. As a result, bytes that belong to other data can be reported as allocation state. A bit that lies beyond the record's own length should come back as unknown, not as a value.

Right now BitmapBit wraps the page bytes in a CByteView that stops short of the slot array. It then reads the byte at nRecord + kBitmapRecordHeader + nBit / 8. The only limit is that view, so a large nBit, or a short or damaged record, silently pulls in whatever follows the record on the page. The record carries its own length as a u16 at record offset 2. I read that length through the same view and compute the byte index relative to the record. If the length can't be read, or the index is not strictly below the length, I return std::nullopt. I keep the page-level view as well, so a corrupt length that runs past the slot array still yields nullopt from U8. The header comment needs updating to say nullopt covers "beyond the record or the page". Its wording about nRecord should also change to "page offset".

Tests should cover these cases:
- a bit in the last byte inside the record length, which is readable;
- the first bit whose byte index equals the length, which gives nullopt;
- a length smaller than the header;
- a record whose declared length reaches into the slot array.